The benchmark that compares the parent writing log lines itself against a child sending them over the helper's log channel does not run on its own. For the child side it execs a separate test helper binary, found through a build-time path, in a special "lines" mode. That ties the measurement to another target and to a mode that exists only to serve it. I want the benchmark to be self-contained, with the child doing what the privileged helper does: logging with "*:ipc:200" over a real pipe pair. The timing and the two sides being compared must stay as they are.

Today `BM_ChildLinesOverThePipePair` opens two pipes with O_CLOEXEC and forks. In the child it clears close-on-exec on its two ends and execs `TQ_LOG_CHANNEL_HELPER`. It passes the fd numbers, the word "lines" and the line count as text. So the benchmark depends on a separate executable and on that executable's argument handling. What it is meant to measure is just the log channel: a child whose logging goes through the IPC destination, and the parent's "Admin" source writing what arrives into the same file destination that `own` uses.

I'll keep the fork and drop the exec. The child runs its side in-process through a small `runChild` function that is given its pipe ends, the count and the inherited `io::FdManager`. First it closes the parent's ends. Then it sets the log setting "*:ipc:200", initialises logging and builds an `io::MsgIpc` named "Parent" on its ends. It hands that channel to `plat::LogDestIpc::instance()` and runs the event loop. It sends nothing until the destination says it is ready, which probably means the parent has announced its level. After that, each pass logs up to 500 lines from a "Child" source and dispatches without blocking. Once all `count` lines are out it logs "done" and bumps `sent` past `count`. From then on it dispatches blocking until the parent closes the channel, and then it returns. I use `_exit` on its result so the forked copy never runs the parent's exit handlers. Pipe ends are no longer reopened across exec, so O_CLOEXEC becomes harmless and can stay. The child works on a forked copy of the parent's `manager`. I still need to check that whatever the parent had registered there cannot fire in the child.

One thing the in-process child exposes: the `MsgIpc` lives on `runChild`'s stack, while `LogDestIpc` is a process-wide singleton that is probably registered on it as a reader. If that reader's `ipc` pointer survives the channel, it dangles. So `MsgIpc::removeReader` should also clear `reader->ipc` when it names this channel, because the reader is not otherwise told that the channel is going. I'll update the header comment to say so. Whether the destructor or `setIpc` calls `removeReader` on that path still needs a look.

A test should pin down the `removeReader` rule. After removal, a reader whose `ipc` is this channel has it set to null. A reader whose `ipc` names another channel keeps it. Removing a reader with no registrations changes nothing else. For the benchmark itself, the check is that the parent still sees exactly `count` lines plus "done", and that the child exits once the parent closes its end.